When "Resize Image" is on, every picture is stretched to fill the whole pane, so portraits and panoramas come out distorted. I want a View menu option, "Keep Proportions", that scales a stretched picture to fit the pane without changing its shape. It should centre the picture, never enlarge a small one past its real size, and be remembered between sessions.

Right now showImage sizes Image1 to stretchBoxPixels whenever m_stretch is set, anchored at (0,0). toStretched also renders to stretchBoxPixels. So the shape of the stretched picture always comes from the pane, never from the image. I'll route both through a single stretchedSize() that returns keptProportions(naturalSize, stretchBoxPixels) when the option is on, and the box otherwise. Each call site then stays the same shape. Because the proportional size depends on the picture's natural size, ShowSelectedImage has to render again once decode has told us that size. I'll skip this in full screen, which has its own fit. showImage centres the stretched picture in Picture1, clamping the offset at zero. A new checked menu action saves "1" or "0" under a new settings key and re-renders the current picture. The controls struct, the menu building and the key list all need the new entry.

The test should cover a tall image, a wide image and one smaller than the pane. Before the option is toggled, Image1 should fill Picture1. After it, Image1 should have the exact centred geometry and the pixmap should match that size. The small image should stay at 100% and be centred. The setting should read "1". A fresh display should start with the item checked and show the same geometry.